The loopback test server sends each answer all at once. It cannot mimic a server that sends its headers and then trickles the body slowly without ever finishing. The request channel needs to be tested against such a stalling answer, so the server should be able to produce one.

Today `LoopbackServer::answer` loops over `raw` in pieces of up to 64 KiB until every byte has gone. The only other behaviours are `delayMs`, `silent` and `hangUp`. None of them covers a peer that delivers a valid head and then keeps the body coming just slowly enough to stay alive. That is the case where a per-read timeout never fires and only an overall limit can stop the request. I want an `Answer` option, `dripMs`, that gives this behaviour. Rather than blocking a thread or sleeping inside `answer`, I reuse the connection's `due` time. Each call sends one piece, moves `due` forward by `dripMs`, and returns. The serve loop then calls it again later, and other connections keep being served.

The first piece is the head, up to and including the blank line. Every later piece is a single byte. The connection needs a `dripped` counter to remember its position. Once `raw` is used up, nothing more is sent, but the connection stays open and `due` keeps advancing, so the answer never ends. If `send` fails, the connection is closed. This relies on `raw` containing "\r\n\r\n", which `reply` probably always provides. I still need to confirm that the serve loop does not close the connection after `answer` returns and that it keeps calling `answer` whenever `due` passes. A test should pin down that the channel reports a failure within its overall limit, and does not hang, when it receives a dripping answer.